When I print a song list (Print List), each row shows only the list line, usually the file name. The report cannot show the song's title or its length, although the program already knows both from the tags and the audio. I want an option in the report settings that puts each song's title and length beside its row. It should work for the printer, for a PDF and for a text file, and it should show in the preview. When the option is off, reports should look exactly as they do today.

Right now the report renderer takes a flat list of lines. ReportPainter::Paint flows the report header, then calls Row for each line, then flows the footer. Row wraps each line over the full page width and moves to a new page when the wrapped block would fit on a fresh page but not on the current one. WriteReportText writes the title, subtitle and header memos, then the lines, then the footer. Nothing anywhere carries a second piece of text per row, so a details column has no way to reach the output. PrintOnPrinter, PrintToPdf, RenderReport, WriteReportText and WriteReport all take only the lines, and so does the preview's paintRequested handler.

I'll add a details list that runs parallel to the lines. It flows from ReportJob through WriteReport into every output path. Only RenderReport and WriteReportText check settings.details. When the option is off, RenderReport passes an empty list to Paint, and every row then gets an empty detail. That keeps the old code path byte for byte: full width and no right column. The parallel list may be shorter than the lines, so I index with a bounds check and fall back to an empty string. I chose a parallel list over changing lines into pairs because every existing caller and the text-file format stay simple, and the form side can build the list on its own from the song facts.

On the page, a row that has a detail gives kDetailShare, 35% of the page width, to a right-aligned column. The main text wraps in the remaining width. The detail stands beside the row's first line only, so I elide it with ElideMiddle to the column width rather than wrapping it. That keeps it to one line, and a long title cannot push the row taller. The existing rule of moving a fitting row to a fresh page still runs first. After that I need MakeRoom for the first line's height before drawing the detail. Otherwise a row taller than a page could leave the detail at the bottom of one page while Flow puts the text's first line on the next. I draw the detail with the painter translated to the column's left edge and use DrawFitting at y_, so it shares the baseline area of the first line. A row with an empty detail keeps the full width, so rows where the facts are missing don't lose space for nothing.

For the text file, a detailed row becomes the line, a tab, then the detail. A row whose detail is empty stays the bare line, with no trailing tab. Tab-separated text is easy to read and to paste into a spreadsheet.

Outside this file, ReportJob and ReportPrinter need a details field. The RowsOfThisPrint guard has to set DetailsToPrint and clear it afterwards, the same way it already does for ObjectToPrint. The preview dialog, PrintReport and the test's DirectReportOutput must pass job.details. The form builds the details from the song facts as the title and length joined by two spaces, with no separator when either part is missing. Where does ReportPrinter copy DetailsToPrint into the job? That still needs a look.

A test should choose text-file output, turn on details in the saved options, run Print List on two songs, and check the exact output. The song with a title should read "night", a tab, "Night Drive  0:02". The song without a title should read "plain", a tab, "0:02". A PDF check that a detail lands on the same line as its row would also help.